The accessibility tests for the shared controls lean on two request-form components: the phone input and the request form title. Those forms are being reworked around a common confirmation request, and the tests should not break or need rewriting whenever a form's formatting rules or title layout change. What matters is the behaviour they actually guard: an edit made through the accessibility interface passes through a field's own edit rules, just as typing does, and headings are exposed under their proper names. The tests should still guard that, using only the generic controls.

Today the edit test builds a PhoneInputField titled "Телефон". It sets "+7 9a99 123" through the accessible interface and expects the field's phone property to read "+7 999123". It then inserts "4" at the end and expects "+7 9991234". Those expected strings encode the phone field's own formatting, so the test is really checking two things at once. The headings test works the same way: it includes a RequestFormTitle whose two-line title must surface as the heading "Статический IP-адрес".

The request forms and their order classes are being reshaped around a shared request object, so these components are probably going to move or change. I don't want an accessibility test pinned to their details. I could keep PhoneInputField and keep updating the expected strings, but that keeps coupling. Instead I'll declare an inline TarvikTextField. On every textEdited it strips non-digits into a digits property and writes the result back, which is a rule of its own in the same spirit as the phone field's. "+7 9a99 123" then gives "7999123", and inserting "4" at characterCount gives "79991234". Writing text back inside the handler shouldn't emit textEdited again, so there is no loop. The field is still found by the name "Телефон", now through placeholderText alone. I need to confirm that the accessible name falls back to the placeholder. The search field seems to rely on that, but it's worth a check.

For headings, I'll drop the RequestFormTitle and expect only "Профиль" and "Твои продукты". That loses the check that a newline in a title becomes a space in the heading name. Whether that behaviour needs a home in the title component's own tests still needs a look.

The tests should pin down that both setText and insertText through the editable interface fire the field's edit handler. The digits property proves it, because only the handler fills it. The read-only check that follows stays as it is. The other suites changing alongside this one move from the orders' own submitting flags to request()->isSending(). That is separate from this file and needs nothing here.